The reproduce command printed for a setup leaves out the signal chain, meaning the third harmonic, noise and ADC quantisation. When a trial uses any of these, rerunning that command gives a different result. The command should recreate such a setup exactly. A plain setup's command should stay as short as it is now.

ReproduceCommand builds a command line from the setup. It adds resolution and every channel parameter, then ends with " --format summary". Setup.Signal never reaches the command. Trials now draw a third harmonic and a per-trial seed, so the worst trial's command would rerun a different signal. I add the signal's options only when each one is in use, which keeps commands for plain setups the same as before. The harmonic phase is written together with harmonic3 whenever Harmonic3 is non-zero. Harmonic3 can be negative, so I test for != 0 rather than > 0. The seed means something only when Noise > 0, and this matches the JSON output, which reports seed as null when noise is off.

The seed and the adc bits are integers. I format them with QString::arg rather than Option, which probably prints doubles and would not give an exact integer. The seed is 53 bits, so it survives the command line. A test should check that a plain setup gives the old command. It should also check that a noisy, quantised setup with a harmonic gives these exact options, and that parsing them back rebuilds the same Signal.